The ring painting tests and the other home UI tests still build their state as a flat HomeSnapshot and set the language by swapping the process-wide standard UserDefaults by hand. The store now publishes a snapshot that is split into connection, session and monitor parts, so these tests no longer match the type the painting functions take. Each test also has to remember to restore the global defaults, or the language leaks into later tests. The tests should describe state in the grouped shape the views actually consume, and a test's language setup should be undone automatically when it finishes.

Right now the ring painting tests start from an idle() HomeSnapshot with managerLoaded and signedIn set. Each row lambda but one then mutates flat fields on it, such as connected, connecting, connectStage, phaseText, stopping, accountBlocked, samples and routeLatencies. ringModel and the golden comparisons read that snapshot. The Estonian goldens test installs a MemoryUserDefaults through platform::UserDefaults::setStandard. At the end it sets a fresh empty one, and only that manual reset keeps "et" from leaking into other tests.

The painting code is moving to a StoreSnapshot that groups its fields. Connection state goes in s.connection: managerLoaded, connected, connecting, connectStage, connectStartedAt, phaseText, status, connectedSince, linkSilent, stopping, preferredNode, routeLatencies and dashboardConnected. Account state goes in s.session: signedIn, accountBlocked, isAdmin and devices. Latency samples go in s.monitor.samples. The tests only construct a snapshot and hand it to ringModel, so the fix here is mechanical: rename the type and route each field to its group. The std::function row setters change their parameter type to match. I have to be careful about which group each field belongs to. accountBlocked and signedIn are session fields, and stopping is a connection field. Putting one in the wrong group would fail to compile rather than misbehave quietly, and that is reassuring.

For the defaults I use a scoped TestAppServices built from the MemoryUserDefaults. It installs the services when it is constructed and tears them down when it is destroyed. This replaces the setStandard call and the trailing reset. If an expectation inside the loop ever returned early, the old code would skip the reset, but a local object cannot skip it. I keep it const in the test body, because nothing needs to touch it after construction. The same object takes the place of setStandard in the sibling test fixtures. Some of those reset to nullptr and others to an empty defaults object, and that inconsistency goes away too. The include of platform/UserDefaults.h is no longer needed here, and app/TestAppServices.h replaces it. MemoryUserDefaults is still included, because the Estonian test builds one itself instead of using the English helper.

I considered keeping HomeSnapshot as a flat adapter over the store snapshot so the tests would not have to change. That would leave two shapes of the same state to keep in sync, and the tests would be checking something the views never receive. Mirroring the real grouped structure is more honest.

The painting behaviour itself should not change. The goldens for each tone and face, the comet clockwise check at t of 0 and 28800, the step-arc colours at connectStage 1, and the equivalence between the windows frames and the direct painting at ratios 1 and 2 must all pass against their existing golden images. No new golden files should be needed. If one changes, that points to a field I moved into the wrong group, or to painting code that reads the snapshot differently. The benchmark and the other tests that build full snapshots get the same renaming, including s.connection.routeLatencies passed to preferredNodeIndex.

The Estonian test should still show the Estonian strings for ring-blocked-et and ring-stopping-et. Tests that run after it should fall back to whatever the services give them by default, and it is probably worth running the suite in shuffled order to confirm that no language leaks between tests.